Dictionary matching lower-cases the password one character at a time, keeping only the first character of each mapping and never producing a final sigma. The user's words, and probably the word lists, are lower-cased as whole texts with full mappings and final sigma. So "ΟΔΟΣ" in a password does not find the user word "οδος", and a word containing İ is never found. Matching, including reversed and l33t matching, should lower-case the password the way the words are lower-cased. Matches must still be reported at the password's own positions and must never cover part of one password character.

Today `match_all` builds `low` with `lowered`, which replaces each character by `unicode::lower_first(c)`. That keeps the text the same length, so every index into `low` is also an index into `text`. `dictionary_walk`, the reversed pass and `L33tWalker` all rely on this. But it is not the lower-casing that user words get. Capital sigma always becomes σ, never ς, and İ becomes a bare i with no combining dot. A word lower-cased as a whole with full mappings cannot match such a text.

The fix is to lower-case the password the same way, through a character-level `unicode::to_lower` that also reports, for each output character, the index of the input character it came from. Then positions no longer line up once a mapping yields two characters, so I need a way back. I'll wrap the lowered text and its origin vector in a small class. Its `to_text` converts a match's `i` and `j` to text positions. It rejects the match when `i` is not the first character of some mapping or `j` is not the last. A word that matched only the "i" of İ would otherwise be reported over the whole İ, or over half of it. When the lowered text is as long as the input, every mapping gave one character. In that case I clear the origin and `to_text` leaves positions alone, which keeps the common path as cheap as before. Final sigma does not break this, because ς is still one character.

The reversed pass is the subtle part. Reversing the lowered text, as the code does now, would put the combining dot before its i. It would also judge final sigma by the forward neighbours. So I'll lower-case the reversed text itself. Its origins then index the reversed text, which has the same length n as `text`, and the existing flip `n - 1 - m.j` still holds.

`L33tWalker` takes the wrapper. It keeps `low_` as the lowered characters for trie steps and for `token_low`, which counts substituted and plain letters in lowered space. It checks `to_text` before computing variations. The uppercase part of the guesses must come from the original token. So it reads `text_.substr(m.i, m.length())` after conversion, not `start_` and `j`, which are now lowered indices. The driver loop in `match_all` must also run over `low.chars().size()` instead of `n`, or starts near the end of a longer lowered text are skipped.

Elsewhere, the string overload of `unicode::to_lower` can become a wrapper over the new character overload. `cased_before` and `cased_after` should then take views. Feedback's capital detection is ASCII-only today. It should treat any character whose case mapping changes it as a capital, so that a capitalized or all-caps Greek word gets the same suggestions as a Latin one. Other matchers that still use `lower_first` or assume equal lengths need a look.

Tests should pin down the origin vector for İ, repeated İ, final sigma and an empty text. In the estimator, tests should check that "ΟΔΟΣ" finds the user word "οδος" at positions 0 to 3. A word containing "i̇" should match over the single İ with text positions. A word that covers only part of İ's mapping should produce no match. The same checks should hold for reversed and l33t matches, and their guesses should be computed from the original characters.